When "Aceptar" is pressed in the settings dialog, the category list is written to whatever folder DataPath names at that moment. If the data folder changed, the list could land in another folder's categories table. Categories must always be saved back to the folder they were read from, so that the settings dialog can save them after taking the new settings. A failed save should show the engine's own error text and leave config.ini untouched.

Right now TCategorias::Cargar and Guardar both point the table at ConfigAgenda.DataPath. Guardar therefore writes wherever DataPath points when it runs. btnOkClick works around this by saving the list before it copies the new DataPath into the settings. That makes the order brittle, and it stores the settings even when the category save fails. I'd rather have the list remember its folder. Cargar keeps DataPath in a member, carpeta_, and Guardar opens that folder. If Cargar never ran, carpeta_ is empty, and Guardar falls back to DataPath.

With that in place, btnOkClick can take the settings first and then call Guardar and GuardarConfig in one try block. A failure goes to ShowError(e) with the exception's own text, and config.ini is not written. The header comment on Guardar needs updating too. The dialog test should delete the table and config.ini, then check, among other things: the message equals the engine's own text for the missing table, config.ini does not exist afterwards, and the category count is still 2.